The tests for unusable reference files repeat the same block almost word for word. Both the settings-file test and the labour-file test write the bad file and the computed estimate, expect one message box, open, save and close the job, and then check the message text and that both files are unchanged. Only the file, its bytes, the message and the "kept" wording differ. The duplication makes the two tests drift easily and buries what each one is about. I want one shared check in the fixture, with each test still verifying exactly the same behaviour.

Today each case loop in UnusableReferenceFilesTest does the same steps inline. It writes the reference file (settei or roumu) with the case's bytes and writes job with the computed estimate. It records how many message texts hb() has collected so far, queues an IDOK answer for the case's text, and calls openSaveClose(job). Then it asserts there are no pending answers and exactly one new message, equal to the case's text, a newline, and the kept-rows wording (kKeptComputedRowsMessage or kKeptLabourRowsMessage). Last, it checks that job and the reference file read back byte for byte as written. The two blocks differ only in which file they write and which kept message they expect.

I'll add a protected fixture method beside the existing openSaveClose helper. It takes the reference file, its bytes, the text said, the kept wording, the job path and the computed content, and does exactly those steps. Making it a fixture member rather than a free function keeps access to hb() and openSaveClose. Passing the kept wording as a parameter lets both tests share it instead of writing two near-twins. The settings test's loop also runs per mode under SCOPED_TRACE. Traces set in the caller still wrap failures raised inside the helper, so failure output keeps its context.

The real catch is ASSERT_* inside a helper. A fatal assertion there returns only from the helper, not from the test body. Before, a failed write or a wrong message count stopped the whole test. The settings test in particular goes on after the check to rewrite settei with the good file and compare figures. Carrying on past a broken setup would pile up misleading failures. So right after each call I check HasFatalFailure() and return. That keeps the old behaviour that a fatal failure ends the test, not just the current case. The returned std::vector of message texts also gets a new local name, told, because said is now the parameter carrying the expected text.

Nothing else in this file needs to change. The comment "Every row and the cover as they were read; the settings file as it was." stays in the settings test where the checks used to sit. I'll also put a short comment on the helper giving its contract: one message, said then kept, and the estimate and file left as they were. In the other test file, the item-amount arithmetic is being pulled into itemAmounts in the same spirit, so the two refactors read consistently.

No new test is needed; this is behaviour-preserving. What must stay pinned down is what the inline code checked. That is exactly one new message per case, with text said + "\n" + kept, and no answers left queued. The job must read back equal to computed and the reference file equal to its bytes. After a fatal failure inside the helper, the calling test must stop rather than go on to the good-file comparison.